The VMU simulator always answers bad input with the same fixed line, "Incorrect Entry". That means nobody can check how the engine behaves when the device refuses a value with some other wording, and that case is exactly what the engine's store checks need to be tested against. Users of the simulator should be able to choose, from the command line, the line it prints in answer to bad input. With no choice given, it should keep printing "Incorrect Entry".

Right now the console's Incorrect() prints the literal "Incorrect Entry". The simulator's main program copies only RefusePassword, SavePath, LogPath and DropAfterStores from its parsed TOptions into TConsoleOptions. The engine, meanwhile, is learning to judge a store by what the device shows after the value's echo, and it keeps the refusal line it received. To drive that from outside, the simulator has to be able to say something other than the stock phrase, including a slightly garbled version of it.

I'll put a Refusal string on TConsoleOptions that defaults to "Incorrect Entry", and have Incorrect() print it. On the command-line side, --refusal TEXT sets a string in TOptions, and it goes into the usage line next to --refuse-password. In main I copy that string into the console options only when it is not empty. That way the default lives in exactly one place, the console's options struct, and is not repeated in the simulator. As a result, passing an empty TEXT simply keeps the default. It cannot be used to make the console print an empty line, and I accept that limit. The flag takes its value through the same value() helper as --password, so probably a missing argument goes through the same usage error path.

A test should run the simulator with --refusal set to some other phrase, send it a bad entry, and check that the console prints exactly that phrase. A second run without the flag should still produce "Incorrect Entry". The engine tests already use a bespoke refusal line, "Incorrect Xntry", against a scripted device, so this flag lets the same situation be reproduced against the full simulator.